The updater controller's tests have grown longer than what they check. Each case builds its own temporary directory and deletes the settings file by hand, unlike the other settings-backed tests, which get a clean file from a shared helper. Several rows and test functions overlap. Recorded output carries "available" and "failure" prefixes that add nothing, since the messages are already distinct. I want a shorter, tidier suite that still covers every outcome users can see: update available, up to date, each failure message, a quiet automatic check, refusing an insecure address, cancelling, and the once-a-day schedule.

Right now the test class holds a QTemporaryDir. `init` removes "Ventrel.conf" from it, and every controller is configured with `m_dir.filePath("Ventrel.conf")`. The sibling settings tests already use a `SettingsFiles` member whose `fresh()` returns a clean path, and this test already calls `SettingsFiles::read`. So I'll keep a `SettingsFiles m_files` plus a `QString m_settings`, set from `fresh()` in `init`, and pass that path into the `Configuration`. That means the QTemporaryDir and QSignalSpy includes can go, and `init` shrinks to a single line.

The recording driver prefixes its lines with "available" and "failure". Failure texts are full sentences and the available line has a "(have …)" form, so the prefixes don't tell anything apart. I'll drop them and rename the `showUpdateAvailable` parameter to `have` so it matches the output. Every expected string in `checkShowsOutcome_data` that shows an available update or a failure has to change with it. The driver can also be a plain struct.

Some data rows overlap. "older" only checks that a lower build doesn't win, and the "out of order" row can check that too if "110=1.1" is added to its list, while still expecting 2.0. I'll drop "automatic, same: quiet", because "automatic, 404: quiet" already shows that an automatic check with nothing to report stays silent. I'll also drop the explicit `manager.canCheckForUpdates()` check after the run. The recorded transitions in `seen` already cover the "can check now" flow through the store, so that assertion is probably redundant, but it's worth one more look before I let it go.

The insecure-address test and the cancel test are both short, so I'll merge them into one function. The first part runs a check against the plain http address and compares the whole message, including "only https is allowed.", where before it only looked at the prefix. Before the cancel half I clear `m_calls` and take a fresh settings path, so nothing carries over from the refused check. The merged version loses the `file:///etc/passwd` case and the `canCheckForUpdates` check after a refusal. I still need to confirm that URL checking is covered elsewhere before I drop them. The cancel half stays as it is: it waits for the server to see the request, cancels, waits past the 500 ms deadline, and expects only "checking" and no last check time.

In `automaticChecksRunAtMostOnceADay`, the old code wrote an invalid QVariant for the "never" row, which puts an empty entry into the file. Since every run now starts from a fresh file, it's cleaner to write the key only when `lastCheck` is valid. That way "never" really means the key is absent. I'll add a comment saying the setting passed through the store is kept for the next run, and the final file check will read `m_settings`.

The tests still have to pin down each user-visible outcome. That means the newest item wins regardless of order, the oversized cases with and without a length, the 0.5-second timeout text, the 404 and redirect texts, automatic checks pushing the next check past 23 hours, exactly one request to the feed path per check, and the once-a-day delays in minutes within a second.